The hostile-NZB import benchmark only measures parsing: a deeply nested file and one with 100,000 single-article files. It never covers what happens when such a job is really downloaded and every article is missing on the server. In that case every failed article is reported back to the main thread and written to the log, and that could stall the event loop or let memory grow. I want the benchmark to cover that run as well. For each run it should show how long the main thread was held up in one go, how much processor time it used during that stall, and how much the log grew. It should also be possible to run this case alone, in its own process, so its peak memory is measured cleanly. The stated targets should match that.

Today the benchmark writes two NZBs into a temporary home and imports each one through a bare QueueController and NZBController. It spins the event loop until the job's last part is queued, then prints a row. The row has the job's status, its file count, the elapsed time, the longest main-thread stall, the VmHWM peak above the starting VmRSS, and the VmRSS left after. The printing code sits inside importOnce. The footer gives a loose target of about 100 ms for the main thread and "memory bounded".

What the benchmark misses is the download itself. A job of 100,000 files whose articles are all answered with 430 makes the engine record every failure on the main thread, log it, and finally stop the job as incomplete. That is the heavy path, and the import benchmark never reaches it. I'll add a "missing" case. It starts a ScriptedNntpServer with a single rule answering every BODY with 430 "No such article", and runs the engine as the program wires it, through EngineControllers and initControllers. I'd rather not assemble controllers by hand the way importOnce does, because the point is to measure the real wiring. The server entry has 8 connections, and buildLocalArrays is called plus sendPostedEvents, so the setup is done before the baseline is taken. The baseline is taken after setup: VmRSS is read, the peak is reset, and the log's line count is recorded so I can report only the lines this job adds.

The run is over when the job reaches PausedPossiblyIncomplete and allConnectionsIdle holds. If the queue never held a job, the wait also ends. The reports of the last articles may still be in flight after that, so I pump the event loop 200 more times before stopping the clock. That is a heuristic and I should keep it honest in a comment. If the server fails to start, the case returns quietly rather than hanging. A generic spinUntil helper keeps the wait readable.

The stall figure alone can mislead on a loaded machine: a long gap may just be the scheduler not running the process. So each row should also print the processor time the main thread used within its longest stall. I'm assuming MainThreadStallMeter exposes that as longestBusyMs; that needs a look, and if it doesn't, it has to gain it. To share the formatting between both cases, the row printing moves into a printRow helper that takes the job, elapsed time, meter and baseline. The header column widens to "longest (busy)", and the row format prints both numbers.

A whole-process peak is only meaningful if nothing ran before in the same process. An argument "missing" therefore skips writing the nested file and running both imports. The 100,000-file NZB is still written in that mode, because the download uses it. Without the argument, all three cases run in order, and the missing case's peak is still measured from its own reset, so it stays comparable. After the row, the missing case prints the count of new log lines, since a flood of per-article lines is exactly what I want to see shrink.

The footer targets become concrete: the main thread is never busy more than 50 ms in one go, and the program's peak for the job stays under 256 MiB. This is a benchmark, not a test, so nothing asserts these numbers. Any real assertions belong in the end-to-end tests, for example the hostile-server tests that check log contents and the job's status codes.